The rotary knob is declared as a nested class inside the plugin editor, like the filter, sine, equation and pattern displays. Anything that wants a knob has to include the whole editor header and refer to it through the editor's name. We want the knob to be an ordinary standalone component in its own header, usable and testable without the editor. Its appearance, layout and value read-outs for every value kind should stay exactly as they are today.

Right now every member of the knob is defined as QuillmereAudioProcessorEditor::Knob, and its source file includes editor/PluginEditor.h. That makes the knob depend on the editor even though it never touches the processor. It takes a caption, an accent colour and a ValueKind, owns a slider and a value label, and formats and paints its own dial. The other displays are being split out of the editor the same way, so the knob should follow that pattern. Keeping it nested and only moving the definitions into a separate file would leave that dependency in place, so I'm making Knob a top-level class with its own header.

Inside this file the work is mostly requalifying the constructor, destructor, formatValue, resized and paint, and including the knob's own header instead of the editor's. Unlike the filter or sine displays it needs no processor header. One detail: ValueKind has a none value that the formatValue switch doesn't list. I'm adding an explicit case for none that breaks out, so it falls through to the existing juce::String (value, 2) return. That keeps exhaustive-switch warnings quiet without changing what none displays.

Beyond this file, the editor header has to drop its nested Knob declaration and include the new header. Any code that names QuillmereAudioProcessorEditor::Knob or its ValueKind probably needs updating, and the build's source or header lists may need a look. A test should build a Knob with no editor around it. It should check that formatValue gives the same strings as before for semitones, integer and multiplier values, that none gives the two-decimal fallback, and that the value label shows the slider's starting value.